The test ANamePatternFilesARipByItsSheet converts a cue-sheet rip to WAV. That format probably can't carry the sheet's metadata into the output files, so the test may not match how the name pattern is used in practice. It should convert to a tag-capable format, FLAC, while still checking that each track is filed under the pattern.

Right now the test builds an image whose sheet points at "rip.flac" as WAVE. It then runs convert with --format wav, --output OUT, the pattern "{artist}/{album}/{track:02} - {title}" and rip.cue, and expects exit code 0. The pattern is filled from the sheet's artist, album, track and title. WAV is probably the weakest target for this, since it generally carries no tags. The assertions later in the test, or behaviour elsewhere in the converter, may expect outputs that hold that metadata or end in a specific extension. I still need to look at what the remaining checks in the test inspect.

I'm switching only the requested format, from wav to flac. The source sheet, output directory and pattern stay as they are, so the test still pins down the same naming behaviour. The simpler alternative of dropping the format argument would make the test depend on whatever default the command picks, which is less explicit. After the switch, every expected path in the test's later checks has to use the .flac extension. If any check reads tags back, it should confirm that the artist, album and title from the sheet made it into the files. The exit code check stays at 0, with stderr printed on failure.